Loading a WAV for an enemy speech or a player voice writes straight into the document. An editor that wants undo/redo therefore cannot get at the checked voice data without committing it first. We need a way to read and validate a voice file against the right reference rate while leaving the document untouched. The caller can then install the result as one undoable step. The existing import commands must keep behaving exactly as before.

Right now ImportEnemyWave works out the reference rate with EnemyWaveReferenceRate, reads the file into a local TDataBlock through ReadVoice, and on success moves it into Doc.EnemyData[Enemy].Speech[Speech].Wave. ImportPlayerWave does the same with PlayerWaveReferenceRate and Doc.PlayerWave[Index]. Reading and installing are fused, and both functions take a mutable TDocument. The main form is moving to a session that only exposes a const document and routes changes through calls like SetSpeech with an undo label, so it cannot use the importers any more. If it copied the ReadVoice call and the rate lookup itself, the reference-rate choice would live in two places and could drift.

I'll split out ReadEnemyWave and ReadPlayerWave. They take a const TDocument, pick the rate, and call ReadVoice into a caller-supplied block. The importers then become thin wrappers over them, so their messages and failure paths stay identical. On a failed read the importers still return false before touching the document. The form's LoadEnemyWave will build a whole TSpeechData from the read wave plus the current rows and balloon, apply the first-row rule itself, and hand it to the session. Tests should pin that a failed read leaves the out block and the document unchanged. They should also check that a successful read yields the same data ImportEnemyWave/ImportPlayerWave would install, using the same reference rate.